RenameWithUndo gives back the renamed path, but it hands over the undo line and the error report through an out-parameter and an optional pointer. Callers end up pre-declaring throwaway variables, and the undo and report are easy to ignore or misread. The call should return everything it produces in one value, and the POSIX undo tests should use that form.

Right now RenameWithUndo returns the landed path. It writes the undo line into a Text reference and the error report through an optional pointer. When the paths are equal, when the rename fails, or when the name only lost its trailing dots, it leaves undoText untouched. It also writes no report unless one is asked for. So several tests have to seed sentinels like "unchanged" just to prove nothing was written. RenameFromFields already builds an outcome struct with undoText and report. I can fold both functions into one RenameResult that holds path, undoText and report, and have RenameFromFields simply return what RenameWithUndo gives it. That beats keeping two shapes side by side.

The edge cases then become plain values. Equal paths give the old path with an empty undo and an empty report. A failure gives an empty path, an empty undo and the report. A success gives the landed path, the undo line and an empty report. The sep argument moves up to third position. In this POSIX undo test, RenameAsVelmora and the symlink test should read .undoText, and RenameAsVelmora should assert that the text is non-empty. The rename tests should pin down the empty undo and empty report on the no-op and failure paths, and the report contents on failure.